When the game's files are missing, for example while Steam is updating it, the KVX-HUD install currently leaves out the HUD's icons and the kill feed's icons along with the weapons' icons. Because our own icon lists define every icon the HUD asks for, those two parts should still be written from ours alone. The question and the result messages should say so, and should stop calling those parts left out.

Today, when the HUD texture list or the mod texture list has no game counterpart, the install treats it like the weapon scripts. It leaves the part out and removes the copy from the last install. The question then says "installs without these parts" for all of them. That is a loss for no reason: our hud_textures.txt and mod_textures.txt define every icon the client asks of them, so writing ours alone only drops the game's other icons. I'll mark per part whether ours serves alone. ReplacesLeftOutFile has to skip such parts so their files get rewritten rather than counted for removal. The messages need to split the parts into those lost and those written alone.

The test with a missing pack should pin this down. The weapon script is still absent, but hud_textures.txt and mod_textures.txt exist afterwards. The first message must say it installs without the weapons' icons and crosshairs and removes the last copies, then add that for the HUD's icons and the kill feed it writes our lists alone. The final message must read the same way in the past tense. There is one edge case: when only alone parts are missing, the question must not say "without them".